The station journal trusts whatever sits at its path. If a symbolic link stands where the journal, its ".new" rewrite file or its damaged-copy file should be, the journal follows it. It can replay lines from some other file, copy a damaged journal over the link's target, or write and rename through it. The other file-handling code in the program is being brought into line on this, and the journal should match. It should only ever read, append to and replace a real file at its own path, and its error messages should use the same wording as the rest.

Today `Replay` checks for the journal with `std::filesystem::exists(path_, ec)`, which follows links. It then reads it with `ReadWholeFile`, which probably follows them too. When the records come back damaged, it copies the file beside itself with `std::filesystem::copy_file(path_, aside, ec)`, which also resolves a link at either end. `OpenForAppend` calls `::open` with `O_CREAT | O_APPEND` and no guard against links. `Rewrite` opens `path_ + ".new"` with `O_CREAT | O_TRUNC`, so an existing link there gets its target truncated and filled. `ThrowErrno` formats with `std::strerror`. None of this matches what the other file callers are switching to, which is the helpers in base/safe_file.hpp.

For the existence check I plan to use `symlink_status`, so a link counts as present, even a dangling one, instead of looking like a missing journal that can be skipped. The read then goes through `ReadRegularFile`, which I expect to refuse anything that is not a plain file. That refusal throws inside `Guarded`, so it is reported the same way as any other read failure. I need to confirm that `ReadRegularFile` really rejects links and non-regular files, because the comment I am adding depends on it.

For the aside copy I do not want a second pass over the filesystem, so I write the bytes I already hold in `raw`. The kept copy is then exactly what `ReadJournalRecords` judged damaged. It is created with `OpenForWriting(aside, O_WRONLY | O_CREAT | O_EXCL)`, and `WriteFully` writes it. The whole step sits in a try block that turns any failure into the "could not be kept" text, so a failed copy never stops the report or the rewrite that follows. Because `O_EXCL` is used, an aside that already exists, whether a file or a link, makes creation fail. That gives the same "could not be kept" outcome that `copy_file` gave for an existing target, not an overwrite.

`OpenForAppend` becomes `OpenForWriting(...).Release()`, and the existing `fd_ < 0` check stays. In `Rewrite` I drop the hand-written create, write, `fdatasync`, unlink-on-failure and rename sequence and use `ReplaceFileWith(path_, bytes)`. Writing that logic a second time here is where the `O_TRUNC` on ".new" sits. I still need to check that the helper syncs the data before renaming and removes its temporary file on failure, because the old code did both. `SyncFolder` stays after the replace so the new name lasts. `ThrowErrno` switches to `FileErrorText` so the messages read like those from the log and database code.

A few edge cases need thought. A dangling link at the journal path used to look like "no journal" and now fails in the read. After that, the in-memory state is reset as before, and the next `Rewrite` replaces the link by rename rather than writing through it. The aside name is derived by `AsideName`. If two damaged replays happen in a row, the second cannot keep its copy, and the message says so.

Tests should cover four cases. With a link at the journal path that points at a file of valid records, `Replay` returns none of that file's lines. With a damaged journal and a link already at the aside name, the link's target is untouched and the report says the journal could not be kept. With a link at the ".new" name, `Rewrite` does not write into its target. With a link at the journal path, opening for append fails.